ResolveRelativePath only consumes leading "..\" segments of rel and appends the rest verbatim. So "." segments, "name\.." pairs and forward slashes pass straight into the output, and callers get unnormalized paths. The result should come back fully resolved with backslash separators.

Today ResolveRelativePath walks base up one folder per leading "..\" in rel and then appends whatever remains of rel as-is. It fails, leaving out untouched, only when base runs out of folders. A rel like "..\a\.\b\..\c" therefore yields a path still carrying "." and "b\.." pieces, and forward slashes survive too. The neighbouring normalizer already drops ".\" and resolves "name\..\" on text, so the behaviour should be brought in line with that. I'll handle it inside the tail processing rather than telling callers to normalize afterwards, since a ".." behind a name has to be checked against the folder the leading ".."s reached.

The new failure case is a ".." after a name that climbs above the reached folder. For example, "a\..\..\x" has one more ".." than the names before them. Quietly dropping it or climbing further into base would be wrong, so it returns false and leaves out unchanged. Tests should cover "." removal, "name\.." collapse, mixed slashes, the too-few-folders case still failing, the over-climb failure with out untouched, and an exact-balance case like "a\..\x" succeeding. The header comment gets updated to describe this.